Several parts of the library window do nothing or too little. The recipe list has no right-click menu. There is no way to export a whole group. Export with nothing selected silently does nothing. Print, Email and several toolbar buttons give no response when clicked. After a delete the selection simply empties. The list does not follow edits that change which recipes the selected group holds. While the recipe editor is open, Edit › Undo is unavailable. Every command should either work or clearly say it is not available yet, so the window stops feeling broken.

Today `deleteRecipeAction` passes the selected objects to the editor's `deleteRecipes` and refreshes the recipe page, but nothing restores a selection afterwards. The list goes blank, and a second delete needs a fresh click. I plan to record `selectionIndexes()` before deleting. If the selection comes back empty, I select the row at the first old index, clamped to the last arranged row, so the recipe that followed moves into place. The page refresh also runs from other places, so I move it into a small helper.

`exportAction` returns when nothing is selected, and its panel title is only "Export". In that empty case I want to fall back to the group selected in the sidebar. I also want a File › Export Group… command and the sidebar's own export request to share that path. The group's recipes should be fetched the way the list shows them, without the search: the group's filter predicate, or the own-library predicate when it has none, sorted by name. I skip header rows and deleted groups. An empty group gets an alert instead of a save panel for an empty file. The panel code is factored out and shared with the selected-recipes export. Its title gives the count, singular for one and a localized number otherwise, and I repeat it as the panel's note because some desktops draw no title. The Export Group item is enabled only for a real group and carries the group's name.

The list is not rebuilt when a group's keywords or rules change, when a subgroup moves in, or when recipes are dropped onto a grocery list. Filtering happens once, through the predicate set when the group is selected. I will reapply the selected group's predicate on several triggers: when the group editor sheet closes, on the context's `objectsDidChange`, and on `recipesDropped`. I compare the predicate's `format()` with the one in place and do nothing when they match, because `objectsDidChange` fires often and resetting the filter each time would disturb the selection. If the selection is empty after a real change and rows remain, the first row is selected.

The recipe list needs a context menu built from the current selection. Edit is enabled for exactly one recipe and Delete for any selection; both are disabled while the editor is open. It also offers Export, an "Add to Grocery List" submenu and a "Show in Group" submenu. Because a menu can outlive the objects it names, the actions capture unique IDs and object IDs and resolve them again when chosen, checking for deletion first. Show in Group clears the search field first, since a search could hide the recipe in the newly selected group.

Print and Email likely have no handler, and the toolbar's Full Screen, Web Imports, email, print and social controls do nothing visible. Each of them will raise a "Not available yet" alert naming the feature. Importing an extension with no document handler gets the same alert instead of a blind `openFile`.

While the editor is open, `updateUndoActions` disables Undo and Redo, because the library's undo could remove the record being edited. I will route them to the focused, editable line or text field when it has something to undo or redo, and label them "Undo Typing" or "Redo Typing". The Edit menu will refresh these labels on `aboutToShow`, since focus changes do not notify the menu. The editor controller separately groups its saved changes and deletes into single named undo steps, and those names will appear once the editor is closed. Tests should pin down the panel title for 1 and for many recipes, `exportGroup` returning false for an empty or header group, the row chosen after deleting the last rows, and the menu text while typing. A screenshot step for the open context menu will also help.